MQTT messages published by the console program carry no information about which serial port the bus driver is using. A consumer watching several devices cannot tell them apart by port. Published data should identify the active port. This applies to the console run and, equally, to the GUI run.

In runConsoleProgram, the optional MqttPublisher is created from the parsed options and wired only to a line-output callback. The publisher has no way to learn the port number, so it cannot publish it. The driver keeps the port in modKX4136::PortNum, which is probably assigned once the port is opened. I want the publisher to ask for the port when it publishes, rather than receive a fixed number at construction. Passing a lambda through setPortSource does that, because the port may not be known yet, or may change, at the point where the publisher is built. It also keeps the publish module from depending on the bus headers, so I include modKX4136.h here instead.

The call has to be guarded by the publisher pointer, because publisher stays empty when MQTT is not configured. The GUI main needs the same wiring so both front ends behave alike. setPortSource itself must exist on MqttPublisher, and I still need to check how it handles an unset or zero port. A test should pin down that the published payload reflects the current value of PortNum at publish time, not its value at setup.